The locus-by-locus phase update recomputes every affected row's term from scratch for each single-allele exchange it tests. This makes the mixing sampler's genotype phase step slow. It should reuse the per-row term parts that the hidden-haplotype draws already keep current. The tests of the phase update must keep passing with the update called this new way.

Today updatePhaseByLocus takes only the rng and the chain. Each exchange at a heterozygous locus goes through acceptOrRestoreLeaf, which scores the whole leaf again. The hidden-haplotype draws in the mixing iteration now take row parts with takeRowParts and keep them current through every allele draw. So the phase update can receive those same parts, score only the cell changed at that locus, and update the parts when a change is kept. I am passing the parts in rather than having updatePhaseByLocus take them itself. Retaking them costs a full pass, and the mixing sampler already holds current parts in chain.scratch.parts. The catch is that the parts must describe the chain's current state, so every caller has to take them or keep them in step.

In this test file, two spots call updatePhaseByLocus, and both need the parts argument. The imputed-allele test loops over plain function pointers. Here I wrap the by-locus update in a captureless lambda that first calls takeRowParts into c.scratch.parts and then runs the update, the same order the mixing sampler uses. I convert both candidates with unary plus so the initializer list has a single function-pointer type. The posterior test takes the parts once, before its loop. Across the repeated calls they should stay valid, because the update keeps them current after each kept exchange. The counts over the eight phases should still match the posterior, which shows the parts-based terms agree with nodeTerm.